Loading a list file from a path that isn't a plain file, such as a folder, a device like /dev/zero or a pipe, can hang the load or read forever. Such paths should be refused at once with a clear error, and the list must stay unchanged.

Right now LoadListFile handles a missing path with "File not found". For anything else it builds a QFile, opens it and reads lines until the end. A folder, a character device or a FIFO gets through the existence check. Opening a pipe can block, and a device like /dev/zero never reaches the end. The fix is to check QFileInfo(path).isFile() before opening and throw a std::runtime_error like "Cannot open <path>: not a file" with native separators. ThrowFileError is not the right tool here because no QFile error exists yet. Checking up front is better than capping the read, because the open itself may block.

The header comment needs to say that non-plain files throw for the caller to report. The source file needs the QFileInfo include if it doesn't have one already. A test should try /dev/zero and skip where it doesn't exist. It should expect a runtime_error and an empty list.